The mesh reader only refuses a card when a line is read otherwise than written. It lets through a continuation line whose mark names another card's, and a line that is no card at all, so geometry can come out wrong without a word. It should refuse these the way the batch card parser does, with a message that names the lines involved.

Today `add` refuses a card only when `card.fault` is set and `readsCard(card.name)` is true. It then builds one message from `text_.where(card.fault->line - 1)` and `cardFaultMessage(card)`. That misses faults marked `anyCard`, such as a line whose first field holds a byte no name holds, which every reader must refuse whatever card it reads. It also cannot report a continuation mark that disagrees with the announced one, because that message has to name the line that announced the mark, and only the reader knows how to place a line in the file.

So I'll use the shared `common::refusedFault(card, readsCard)` check, the same one `CardParser::take` now uses. I'll pass a `place` lambda over `text_.where` to `cardFaultMessage`, so both readers word faults alike and don't drift. The fault's own line, not the card's first line, gives the location prefix. The message text itself is pinned by tests on the shared helpers. A test here should still check that a mesh deck holding a moved continuation is refused at that line.